The JPEG wholeness check accepts any number of bytes left between a restart interval's coded data and its marker as stray bytes, provided none is 0xFF and no doubled run shows. Copies whose headers were altered therefore pass as whole. Examples are a frame declared smaller or a progressive band declared to start later. In such copies the leftover bytes are really coded data of blocks the headers never ask for. Such pictures should be judged cut. Genuine writer padding must still be accepted.

Today, when an interval's MCUs end before its marker (`from < at`), the walk refuses only if `doubled_run` finds a run of the stream followed by itself in the stretch before the marker. Otherwise it records [from, at) in `stray` and goes on. Nothing bounds the length, so a copy with a smaller frame, a larger sampling factor, a swapped table or a later band start can leave many bytes over. When none of them is 0xFF, they look like harmless stray bytes. The only legitimate source I know of is writers padding the data to a word of up to 64 bits. After the fill bits of the last byte, that leaves fewer than 8 whole bytes.

So I add a bound, kStrayBelow = 8. Eight or more leftover bytes fail the interval before the doubled-run test. Fewer than 8 go on to that test as before. A fixed bound is simpler and more honest than trying to decode the extra bytes as blocks. The walk's header comment and the decode-whole summary need the same rule. Tests should take a plain 4:2:0 file and put bytes between its last scan's data and the end marker. Seven zero bytes should be judged whole and eight should be judged cut.